The viewer's test files each carry their own copies of the same small helpers: building numbered lines, reading a scroll bar, checking menu state, quoting paths and pressing keys. The copies are drifting apart. One key test ends its lines with LF alone, while the others use CR LF. We want one shared set that every test uses, so the copies stop diverging and new tests stop pasting them in again.

In this scrolling test file, the anonymous namespace defines its own Lines(count), which writes "line 1"… with CR LF, and its own Bar(bar), which fills a SCROLLINFO for gShell.viewWindow with SIF_ALL. The test-support source is gaining public versions of both, declared in the ViewerHost header inside vemora::testing. If the local copies stay, every unqualified call here still finds the anonymous-namespace function, which hides the shared one, so this file has to drop its copies. That is what I do here. The shared Lines matches this file's CR LF version exactly, so the scroll tests see the same text as before.

Elsewhere the same cleanup removes the duplicate Grayed, Checked, Quoted, ReadAll and PressKey. The key tests switch to host.PressKey, and their Lines quietly moves from LF to CR LF. Their assertions compare only line positions, so they should still hold.

One file keeps a two-argument Lines overload inside its anonymous namespace. I still need to check that this compiles without ambiguity against the shared Lines. Existing tests that build, plus keys and scrolling tests that pass unchanged, are enough verification.